When the program is exiting and the tray icon has been removed, a later call to create the icon can add it back to the notification area. That leaves a stray icon behind after the program ends. Once removal happens, the icon should stay gone for good.

Right now, `TrayIcon::Remove` deletes the icon with NIM_DELETE, clears `added_`, drops the window property and nulls `owner_`. Nothing records that removal was final. `Create` just takes a new owner, resets `picture_` and sends NIM_ADD. If anything calls `Create` after `Remove` during shutdown, probably from a late window message or a shell-restart path, the icon comes back while the program is going away. The other entry points, `AddAgain` and `SetPicture`, probably already do nothing once `owner_` is null, but I still need to check them to be sure.

I'll add a `removed_` flag, guarded by `lock_` like the other members. `Remove` sets it before the early return on a null `owner_`, so it still counts when the icon was never created. `Create` returns right away once the flag is set. Simply nulling `owner_` is not enough, because `Create` sets a new owner. I'll add a header comment stating the contract. A test should call Remove and then Create, and check that no NIM_ADD happens and that `owner_` stays null. It should also check that calling Remove before any Create still blocks a later Create.